The smoke test that loads the library and calls its exported functions through a table does not reach the DUKPT and PIN block entry points. A broken export, such as a wrong signature, wrong calling convention or missing symbol, could ship unnoticed. The test should derive a TDES PIN key from the X9.24-1 test BDK and a known KSN. It should build and read back a format 0 PIN block that must match the published value, and round-trip a format 4 block through the checking call. That way all four exports are exercised end to end.

The Macs function already drives TpMac, TpKeyCheckValue and related calls through the tp table, with known answers. Nothing there touches TpDukptDeriveKey, TpPinBlock, TpPinFromBlock or TpPinCheck. The unit tests cover derivation, for example the DukptTdes case that refuses bad lengths for KSN FFFF9876543210E00001. But the smoke test is what proves those functions are reachable through the exported C interface with the argument order callers will use. I want a small known-answer block next to the MAC checks rather than a separate function, because it shares the same tp table and CHECK macro.

The vector chains the calls. I derive the PIN key for counter 1 of the test BDK 0123456789ABCDEFFEDCBA9876543210 with type 1 and usage 1. The literals are annotated TP_DUKPT_TDES and TP_DUKPT_PIN, presumably because the header's constants are not in scope here. I then build format 0 for PIN 1234 and PAN 4012345678909 and compare the 8 bytes to 1B9C1845EB993A7A. That pins the derivation and the format 0 encoding together. Reading the block back with a 13-byte buffer, room for 12 digits and the terminator, checks TpPinFromBlock's length handling and decoding.

Format 4 draws its fill from the system, so there is no fixed block to compare. I only check that building succeeds and that TpPinCheck accepts the same PIN and PAN under the same 16-byte key. That exercises the AES inverse path the AES file describes for format 4. The block buffer is 16 bytes so format 4 fits. I also reflow a few overlong comment and signature lines elsewhere so they match the formatter.